Closing a file in the platform layer reports nothing today, so a close that fails is silently ignored. On a network file or with a quota, or when a Windows filter such as an antivirus fails the close, the file is not really written. Callers need to learn of that and treat such a file as not written. Tests also need to make closes fail or run slowly on demand, the way they already can for reads and writes.

Today `closeFile` returns void, and only reads and writes pass through the `FileIoCalls` seam in this file. That seam is built from `nativeReadFile` and `nativeWriteFile`. A close the system reports as failed is lost, and no test can fake one. I give `FileIoCalls` a third member, `close`, initialised to `nativeCloseFile`, and make `closeFile` return bool through it. I route the close through the seam rather than calling the native close directly, because the test helpers need to swap it: one helper fails the close of the file written with a given prefix, and another delays each close to mimic an antivirus scan.

`kNoFile` is an edge case. The header promises it closes at once and successfully, so `closeFile` short-circuits on it without ever calling the replaceable close. Every caller of `closeFile` probably still needs a look, so that a false return marks the output as not written. Tests should pin down that a failing close surfaces as a failed extraction. They should also show that slow or out-of-order closes still yield correct files.